The click check in this plugin switching test is written out in full inside the test file: the largest-step helper, the "settled" baseline and the three-times limit. Other switching tests probably need the same check, and keeping private copies invites them to drift apart. The check should live in one shared test-support place that this test calls, with its threshold and failure message unchanged, so every switching test judges clicks by the same rule.

Today expectNoClick in this test computes the sine's largest sample-to-sample step over the whole input. It then computes a "settled" step: for each span between consecutive switches (plus the end), it starts kSettle frames after the switch or at kCheckFrom, whichever is later. It also takes the span from kCheckFrom to the first switch. It scans every output step from kCheckFrom on and expects the worst to be at most three times the larger of the two baselines, reporting the frame and both baselines. The only inputs besides the buffers are kCheckFrom and kSettle, so the logic lifts cleanly into a shared helper taking those two as parameters. I'll put it in a new test support header, switchsteps.h, under a switchsteps namespace. I'd rather keep the local expectNoClick as a thin forwarder than edit every call site. That keeps the test body untouched and binds this file's constants in one spot.

The shared version needs to keep the exact edge handling. largestStep clamps its start to at least 1, and an empty switch list means checking the whole output from kCheckFrom. The EXPECT_LE message must stay the same too. Once nothing else here uses std::fabs or std::max, the includes may need trimming. The support directory must be on the include path and linked in the test build, which still needs a look. The helper should be pinned with a clean crossfade that passes, and with an injected single-sample jump that fails at the right frame.